The preview_renames command can return very large answers for big folder selections. Today the answer's JSON text is built by growing one buffer as it goes, which means repeated copying. Large previews should be produced without that repeated copying, and the prepared text should be sent back as it is.

The JSON Writer appends every token to its m_out string, so a big answer grows by repeated reallocation and copying. I want two things here. The first is a reserve(bytes) method that forwards to m_out.reserve, so a caller that can estimate the size asks for the space once. Reserved space never written to costs only address space. The second is a WrittenJson type holding text that is already complete, so a command's answer can carry that text through unchanged instead of being turned back into values and written again.

The command table then points preview_renames at preview_renames_answer, which probably builds a WrittenJson through a reserved Writer. The argument names stay as they are. The command dispatch probably needs to learn to emit a WrittenJson verbatim, which I still need to check. I'm including <cstddef> for std::size_t. Tests should confirm that reserve leaves the written text unchanged and that a WrittenJson answer reaches the caller byte for byte.